The benchmark uploads the large source file only once and shares it across scenarios, but it gets cleaned up with the first scenario's leftovers. Later scenarios then point at a file that no longer exists. It should stay available for the whole run and be deleted only when the run ends.

Today `World::largeFile()` runs the "upload-large/curl" child once, calls `forget` on the returned versions, and then caches the name and ID in `m_largeFile`. `forget` probably queues them in `m_toDelete`, so the next `cleanUp()` deletes them. I still need to check where `cleanUp()` runs between scenarios. If it does run there, the cached `m_largeFile` outlives the object it describes. I could stop registering the upload for deletion at all, but that leaves it behind in the bucket. So I'll keep it in a separate `m_keep` list, with a header comment saying it is shared and deleted at the end.

In `~World()` I append `m_keep` to `m_toDelete` right before the final `cleanUp()`. That way one path handles deletion, and the existing catch still reports any failure. I take the file name and ID as strings from `version.at(0)` and `version.at(1)`. A test should run two scenarios that both use the large file, check that the second one still finds it, and check that the file is gone after `World` is destroyed.